Every packet handed to the parallel decoder's push() is cloned: a fresh AVPacket is allocated and a new reference to its data is taken, while the caller keeps its own. On long streams this means an allocation per packet that is thrown away after decoding. The decoder should take over the caller's packet contents instead, and reuse packet structures once their chunks are delivered.

Today push(const AVPacket&) calls av_packet_clone, so each packet costs a new AVPacket plus an extra reference. The caller almost certainly unrefs its packet right after pushing, so the clone buys nothing. I'll change push to take a non-const AVPacket& and av_packet_move_ref the contents into a packet taken from a spare list, falling back to av_packet_alloc when the list is empty. The header comment has to say the caller's packet is left blank, and every caller needs a check so none reads the packet after pushing. If the allocation fails, push returns early without touching the caller's packet, which matches the current behaviour.

The spares get refilled in deliver(), after a job's frames have been taken: I unref each of the job's packets, move the pointers into spare_packets_, and clear job->packets. deliver and push probably run on the same thread, so spare_packets_ needs no lock. I still need to check that the decode threads have finished with those packets by then. If take() returns false, that job's packets aren't recycled, so I need to confirm they are still freed elsewhere. The destructor frees whatever is left in the spare list. A test should push many packets, check that the caller's packet ends up blank and that decoded output is unchanged, and run under a leak checker.